Two SIGTERM tests in the headless runner suite each contain their own copy of the same polling loop. The loop waits up to 20 seconds for the child process to end and reads its exit status without reaping it. The copies are long, easy to let drift apart, and the comment explaining why the child is not reaped sits on only one of them. I want this wait written once and shared by both tests, with the explanation kept next to it. The tests should still check exactly what they check today.

Today both ProgramEndsCleanlyOnSigterm and the test where a camera never answers send SIGTERM and then call testing::WaitFor with the same lambda. The lambda clears info.si_pid and calls waitid on the child's pid with WEXITED | WNOHANG | WNOWAIT. It succeeds when waitid returns 0 and si_pid matches child.Pid(). The timeout is 20 seconds. WNOWAIT matters because the TChildProcess object must still reap the process itself later, through child.WaitExit. The explanatory comment lives only in the first test, so the second copy carries no note on why reaping is avoided.

I'll add a static helper on the HeadlessRunnerTest fixture. It takes the child and a siginfo_t by reference and returns the WaitFor result. The comment moves onto the helper. A free function in the testing namespace would also work, but the fixture already holds the other per-test helpers, and only these tests need this one, so keeping it there limits its reach. I keep the caller-owned siginfo_t rather than returning a struct or optional. That way the call sites still assert si_code and si_status directly, and the second test keeps its timing around the same call. The 20-second timeout stays fixed inside the helper because both callers use the same value today.

The edge cases carry over from the current lambda. Resetting si_pid before each poll matters because WNOHANG returns 0 with si_pid set to 0 while the child is still running. The pid comparison guards against a stale value. Because nothing reaps here, child.WaitExit afterwards still has to succeed, and the first test keeps asserting that. No behaviour should change. The existing tests are the check: both should pass exactly as before, including the exit code 0 assertions and the timing measurement in the second test.